Tailing a file should honour the user's chosen priority setting for the background worker that follows the file. The stored value should set that worker's thread priority: 0 means idle and 5 means highest. Values outside the supported range, such as -1 or 7, should fall back to normal priority rather than producing an arbitrary priority. This behaviour needs a test so that it stays fixed.

When `TailFile` starts following a file, it creates `FTailThread`, and `FTailOptions` carries an integer `Priority`. I need to check how `TailFile` applies that integer today. It may not apply it at all, or it may pass it straight through. What I want is a clear mapping from the option onto `QThread::Priority`. Valid values follow the enum order starting from idle, so 0 gives `IdlePriority` and 5 gives `HighestPriority`. Anything out of range gives `NormalPriority`. I prefer an explicit bounds check with a normal fallback to casting the int directly, because a stale or hand-edited setting should never turn into an undefined or extreme priority.

For the test I will use a data-driven case. It sets `Form->FTailOptions.Priority` and calls `TailFile(Log)`. It then verifies that `FTailThread` exists and that its `priority()` matches. The rows cover both ends that matter, 0 and 5, and an out-of-range value on each side, -1 and 7. Two things still need a look. First, `QThread::Priority` must be usable as a QTest column type, which may need a metatype declaration. Second, `priority()` must already report the requested value when `TailFile` returns, which means the priority has to be applied when the thread starts or right after.